The statistics view stalls noticeably when someone has a long unbroken streak of focus days, years' worth. Working out the current streak steps back one day at a time in local time. Each step has the C library read the time zone again, so a streak of a few thousand days means thousands of zone reads and a frozen window. The time the streak takes should not grow with its length in this way. Tallying blocklist names over a long history should also avoid repeated work per record.

Today HistoryTally::currentStreak takes the QDateTime it is given and walks back day by day, checking each day key and keeping the streak valid only while every key's moment stays within its local day. The stepping is done on a local-time QDateTime. Each local step makes Qt ask the C library for the zone offset, and that probably calls tzset, which may read the zone again each time. For a streak of years that is thousands of zone reads. The fix is to convert the incoming moment to UTC once at the start (I will rename the parameter to asked and derive now from it) and step in UTC. Day keys and the validity window still need local days, so I need to check that the key lookup and the interval it reports come out the same from a UTC moment. Around DST changes the local day boundaries must still be correct. I should not rewrite the streak logic itself.

In the constructor, every blocklist name in every record goes through NormalizationForm_C before the lookup in indexByNormalised. Most records spell a name the same way, so I will add a second hash keyed on the raw spelling. It maps to the entry index and is filled on the first sight of each spelling. Different spellings that normalise alike still merge through indexByNormalised. The entry keeps the first spelling seen, as it does now.

For the test I will interpose tzset with dlsym(RTLD_NEXT) and count the calls. Then I compare the reads during currentStreak for a 3-day streak and a 1500-day streak in Europe/Berlin, and expect equal counts and the correct streak values.